The pass scheduler's wait wakes every slice just to check whether the network changed. Over a run lasting months, that polling costs CPU in every idle minute. A waiting loop should sleep until its pause ends, yet still respond promptly when a network change arrives.

Today PassSchedule::wait cuts its pause into 200 ms slices and calls delay for each one. The slicing exists only so that network_changed, which sets pending_ under the mutex, gets noticed without a wake-up of its own. Plain delay ends only at its deadline or at shutdown, and no signal means "look again". I want a wait that news can end early, without also ending every other delay in the process. I will add a process-wide counter alongside nudge_delays(). delay_unless_nudged takes the count the caller read before checking its condition, so a nudge that lands between the check and the wait still ends the wait at once instead of being lost. Plain delay has to sleep through nudges.

The wait should still go through the platform's delay, and it has to work both with and without a pump. In the pump path, nudge_delays interrupts each pump, and wait_in_pump checks the count on every round. The path without a pump needs a backend hook, which is a separate change to look at. The header needs cstdint. network_changed must nudge after releasing its lock. The test should pin down several things: a timer wait and a pump wait both end promptly on a nudge, a plain delay still runs its full 300 ms, a nudge made before the wait starts but after the count was read ends the wait immediately, and after shutdown the call returns false.